The APFS listing test helper checks that every manifest entry appears with the right size, time and state, and that copies match. It never checks that paths the manifest marks as unlisted are missing from the listing. That check is needed so listings that leak such paths fail.

Today ExpectListingMatches loops over the manifest's entries and looks each one up in the listing. When `copies` is given, it also hashes each copied file and compares the hash against the manifest, except for files the manifest calls unreadable. The helper only asserts presence, never absence. So if the manifest carries an `unlisted` collection, a lister that wrongly shows those paths would still pass. I am assuming the manifest type gains or already has that field; that still needs a check.

I'll add a final pass. For each path in manifest.unlisted, it walks the listed entries and expects no entry.path to equal it, with a "listed" message. A nested loop is fine at test scale, and it reports each offending match. I'll also extend the doc comment to state this guarantee. An empty `unlisted` set adds nothing. The tests that build these manifests should include at least one path that must be hidden, so the check is actually exercised.